The test helper that starts a throwaway PostgreSQL server looks for initdb under /usr/lib/postgresql with more machinery than the job needs: a locale-aware numeric collator and a separate sort, just to choose among version folders. Debian normally installs only one server version there. The lookup should be plain and free of collation dependencies, while still finding the programs folder and still reporting a clear failure when initdb is missing.

Today the constructor of PgServer lists the folder names under /usr/lib/postgresql, sorts them with a QCollator in numeric mode, and takes the last version whose bin folder holds initdb as m_bin. That pulls in QCollator and std::sort for a test helper, and collation behaviour, numeric mode in particular, probably depends on how Qt was built and on the locale, which is not something I want a test fixture to depend on. I will ask QDir for entryInfoList of the subfolders sorted by QDir::Name and keep the last one whose filePath plus /bin/initdb exists. Then the QCollator and algorithm includes can go.

The trade-off is that name order is plain string order, so with several versions installed "16" sorts before "9.6" and the older one would win. I accept that because Debian installs one version in the usual case, and I will say so in a comment. When nothing matches, m_bin stays empty and the m_failure message about the postgresql package is set as before. A test should still show the server starting when a single version is installed.